The main window wastes too much space. The Time page stacks the clock above a wide radio group, and margins around the window, the toolbar, the tabs and the radio groups are generous. Everything should fit more tightly so the pages stay compact and the clock and its options can sit side by side without crowding.

I'm tightening spacing across the form. TRadioGroup currently builds its grid layout with contents margins of 6, 2, 6, 4. Once "Speak Time" becomes a single narrow column next to the clock, those side margins cost width the column can't spare. I'll trim them to 3, 2, 3, 3 and keep the vertical spacing at 2. Changing the margins inside TRadioGroup is better than overriding them at each call site, because every radio group then shares the same compact look. The change probably affects other pages that use TRadioGroup, so I still need to check those pages for clipped captions. I'll also expand the one-line ItemIndex body into a normal block. That is only formatting.

The related form changes move BuildTimePage to a horizontal layout with one radio column. They also shrink the window margins and tab padding and remove the toolbar margins and spacing. A test should check that Count and ItemIndex still behave the same with one column. It should also check that SetItemIndex still rejects indices outside -1 to Count()-1.